The progress strip is slow to react when background work ends. A group's end only reaches the shell with the next periodic report, so the strip lingers after the work is over. Worse, a download that is stopped while it still waits in the queue may be the only work on the strip, and the strip has no prompt way to learn that nothing is left. The strip should get a closing summary at once, with everything counted as done and no unfinished groups. After that, nothing more should follow.

Right now the summary test that follows several groups to the end waits for all tasks to drain. Then it calls Report(0) and expects one summary of 3 of 3 with no unfinished groups. So the final state only shows up when a report is asked for. Group ends are held until the next tick rather than sent as they happen. A queued task that is cancelled by key never runs, so it probably never passes through the path that marks its group finished. If it was the only work shown, the strip may stay at 0 of 1 until something else reports.

I want the notifier to send a summary as soon as a group ends, and to treat removing an unrun task as that task's work going away. In the multi-group test I can't pin the exact number of intermediate summaries, because refresh and download finish in their own order. So I collect everything up to the shell marker and check only the last one. It must be a task summary with total equal to finished and no unfinished groups. Then Report(0) must be empty, because the records start again from zero. Sending at once, rather than forcing an extra tick, keeps the strip honest without any polling in the shell.

For the new case I block the only database worker with a gated probe. I queue a download with key 9 behind it and check that the strip shows 1 total and 0 finished. I cancel it with WM_TASK_CANCEL_BY_KEY and expect exactly one closing summary with total equal to finished and no unfinished groups. The blocker carries no group, so it should not appear on the strip. After I open its gate, Report(0) must still be empty, so a late finish does not reopen the strip.